When the plane drifts off the landing strip while a landing is under way, the landing should be called off. Today nothing clearly handles that case. The wanted outcome has three parts. The pending landing is stopped for good, so a late landing timeout does nothing. The player sees a short "Out of the runway, landing cancelled!" warning. In normal flight the gear goes back up and the ground warning clears. During a free fall, the gear, the seatbelt sign and the crash countdown stay as they are, because the fall is still going on.

The flight tests already cover the landing path. Starting at (300, 420) over the strip, one step gives doLanding(true), groundWarning(true) and the "Landing. Fasten seatbelts!" text, and the engine holds a landingTimer. The existing cases check what happens when that timer fires or when the engine is stopped. Nothing pins down the case where the plane leaves the strip before the landing timer fires. The engine probably either keeps the timer alive or leaves the gear and ground warning in the landing state, so a stale timeout could still land the plane somewhere off the runway.

The fix belongs in the engine's per-step check. When a landing is pending and the centre is no longer over the strip, it kills the landing timer and resets landingTimer to 0. It emits the cancellation warning. It undoes the landing UI only when not falling. A free fall already lowers the gear and lights the seatbelts, so sending doLanding(false) then would contradict the fall. The crash timer must survive, or the fall would never end. I would rather branch on the falling state inside the cancel path than add a second step callback, so the order of the calls stays predictable.

The test is data-driven over the two cases. In flight it expects doLanding(false), groundWarning(false) and then the warning text. When falling it expects only the warning text. Both cases check that landingTimer is 0 and that the old timer id's interval is -1, meaning it was really killed. They check that crashTimer stays set and the seatbelts stay lit exactly when falling. Finally the test delivers the stale landing id and steps again. That step must not produce a landing: in flight only the routine groundWarning(false) comes back, and while falling nothing does. The engine side of this still needs its own change.